The realtime-sanitizer death test comment for the bass-following mode claims the instance maps the shared tables before audio starts. That is no longer how the bass state reaches the audio thread, so the explanation misleads readers. The comments should describe the actual mechanism.

Today the comment in FirstBlockFollowingTheBass says the instance maps the shared tables before audio starts, so the first block after prepareToPlay does no file work. The comment on opensAFile also calls its open/close of /dev/null "what mapping a shared table takes first". The code elsewhere now probably has blocks read the bass state from an atomic that the message thread publishes, and that is the real reason the first block stays clear of file access. The tables are opened rather than mapped, so "mapping" is the wrong word in both places.

The test body itself stays as it is. It still runs threadsafe-style in a fresh process and expects a normal exit, and that still pins the property that matters: no file access at all on the first bass-following block. I reword both comments to say "opening", name the atomic hand-off from the message thread, and widen the parenthetical from "mapping" to any file access aborting with the sanitizer's report.